Several lines in the scripted test link's Write and Read, and in the runtime request and command tests, run past the project's column limit. This makes them harder to read and review, and they break the formatter's check. Rewrap them to fit, with no change in behaviour.

In ScriptedLink::Write, the call that schedules a non-empty reply sits on the same line as its guard. In ScriptedLink::Read, the ReadRecord construction pushed into reads_ is one long line. Both run past the width the rest of the code keeps. The fix here is formatting only. I break the guarded Schedule call so its body sits on the next line without braces, which keeps the single-statement style the surrounding code uses. I wrap the reads_.push_back argument onto a continuation line. The arguments, their order and the delay arithmetic (replyDelayMs times 1000 added to NowMicros) stay exactly as they are.

Other test files have the same overlong lines, for example the case tables, the SCOPED_TRACE string building and the responder lambdas. They get the same treatment so the formatter passes everywhere. Since nothing about behaviour changes, no new test is needed. The existing request and command tests should simply pass unchanged.